When a batch encodes an album with album ReplayGain on, the album peak written into the tracks should be the peak of the album's loudest track. Today this seems to depend on which track finishes last: if a quieter track is encoded after a louder one, its album peak may come out as its own lower peak. That gives players a wrong clipping limit for the album. Every track of an album should carry the same album peak, equal to the loudest track's peak, whatever order the jobs finish in.

The ReplayGain batch tests always run with two encoders at once, so which track of an album finishes last is up to the scheduler, and a wrong album peak only shows up when the quieter track happens to end last. I suspect the code that gathers the album's measurements takes the peak from the most recent track rather than keeping the highest one seen. I still need to look at how the album figures are accumulated and written before I change anything there.

To test this reliably I want the finishing order fixed. The fixture's `Run` passes `{.parallel = 2}` to `BatchRun`. I'll give it a `parallel` parameter that defaults to 2, so every existing test keeps its behaviour, and call it with 1 in the new test. With a single encoder the jobs should run in the order they were added. I prefer this to a slow-input or hold hook, because the order follows from the options alone.

The new test turns album ReplayGain on by writing `ReplayGain` = 2 in Options. It adds "a1" at `kMinus20dBFS` and then "a2" at half that level, both on album "Alpha", so the loud track goes first and the quiet one last. It then reads the tags back and requires that a2 has exactly one `REPLAYGAIN_ALBUM_PEAK`, equal to a1's `REPLAYGAIN_TRACK_PEAK`. I compare the tag text directly: if the fix is right, the album value is the very peak measured for a1, so the formatted strings should match exactly, with no tolerance.